When 打开 cannot empty the work folder because the disk is read-only, the message still tells the user to move the leftover away (with an administrator's help if needed). Nothing can be moved on a read-only disk, so that advice leads nowhere. In this case the message should instead ask the user to make the disk holding the work folder writable. The alternative of pointing TENDERLOOM_HOME at another folder stays.

Today UnpackWriteFailedText builds one sentence for a work folder that could not be emptied. It names what stayed and the errno text from FileErrorText. Then it always says "请移走它（必要时请管理员帮助）" before the TENDERLOOM_HOME alternative. When failure.errnum is EROFS, FileErrorText already reads "磁盘是只读的", and the advice to move the item contradicts that: a read-only disk lets nothing be deleted or moved. I am switching only the middle clause on errnum == EROFS to "请让工作文件夹所在的磁盘可以写入". The rest of the sentence stays shared, so both cases keep the same shape and the same retry verb.

The header comment that lists the sentence forms needs the read-only variant spelled out. The test should put a real leftover file in a work folder that is bound read-only. It should then run UnpackProjectFile through an AppContext, expect it to fail, and compare the whole text exactly. Where mounting is refused, the test passes that case over as it already does.